The DC plotter keeps its polygon point buffer in one static vector shared by every plotter instance. Destroying any plotter swaps that vector empty, so the next plotter in use has to grow it again from nothing, and two live plotters compete for the same storage. Each plotter should own its buffer, grow it to the largest polygon it has drawn, and free it when the plotter itself goes away. Related cleanups are wanted in the same pass. The constructor's fitted flag and the unused draw and fill arguments of LineTo and FillPolygon should be tidied up. The view should also stop setting up the viewport, draw area and attachment by hand.

Right now FillPolygon gets its scratch space from a function-local static vector, polygonBuffer. It is resized when too small and handed out as a raw LogicalPoint pointer. The destructor of CGraDCPlotter frees that vector by swapping in an empty one. That throws away the storage every other live plotter is relying on to avoid reallocation, which defeats the promise in polygonBuffer's comment that thousands of band polygons allocate nothing. I am moving the vector into the class as a member, polygon_, with a small private bufferOfSize helper that only grows it. The destructor can then be defaulted, because the vector frees itself. I keep the plain resize-and-return-data shape rather than reserving or shrinking, since growth-only reuse is the point. A count of zero or less never reaches the helper, because FillPolygon returns early. FillPolygonXY also calls the old helper and needs the same switch.

While here I am dropping the ignored int draw and int fill parameters from LineTo and FillPolygon, and turning the fitted constructor argument into a bool. These signatures are overrides, so the CGraWorldPlotter base declarations have to change in step. Every caller needs checking too, including the drawing tests that pass a literal 1.

CGraView::OnPrepareDC converts the device rectangle to logical corners by hand, sets the viewport and draw area, then attaches. I am moving that into an AttachToRect method on the plotter, with a flag that says whether the draw area is set as well. This lets other painters reuse it, and the view becomes a single call with the draw-area flag on, keeping the same corner arithmetic: the upper-right corner is one logical unit less than the bottom-right's x and the top-left's y. Tests should confirm the existing polygon and line drawing checks still pass with the new signatures. A useful extra check is that destroying one plotter while another is alive leaves the second drawing polygons correctly.